The cursor-balance tests for the display code cannot catch a wrong "is the cursor hidden" answer. Each step compares the system cursor counter against whatever the code under test reports about being hidden, so if that report is wrong, both sides move together and the test still passes. Each hide/show/set-up/give-back sequence should state, step by step, whether the cursor ought to be hidden, and check both the report and the counter against that. This display test file also has to follow the renamed test-support namespace and the renamed error-number accessor on the runtime error type.

Today `CounterMovesAtMostOnce` walks a string of steps: H hides, S shows, I calls `InitDDraw` and T calls `TermDDraw`. After each step it expects `CursorCounter()` to equal `start` minus one when `CursorHidden()` is true, and `start` otherwise. That does prove the counter never drifts more than one step away. But the expected value comes from `CursorHidden()`, which is part of the code under test. If the hidden flag and the real counter go wrong in the same way, the assertion is satisfied. For example, a second `TermDDraw` could clear the flag and show the cursor when it should not, and nothing would fail.

I want the expectation to come from the test data instead. I am giving `CursorCase` a third string, `hidden`, with one character per step: '1' means the cursor should be hidden after that step and '0' means shown. The loop advances a pointer through it in step with `steps`. At each step it checks that `CursorHidden()` equals the expected character, and that the counter equals `start` minus one exactly when that character is '1'. With the two checks made separately, a wrong flag and a wrong counter each fail on their own. I considered keeping the derived check and only adding an equality between the flag and the counter. That still never says what the right state is, so spelling out the states is the clearer contract.

Writing out the states forces me to commit to each sequence. "S" alone stays "0", since showing without a hide must not go below the start. "HH" is "11", so hiding twice costs only one step. "HSS" is "100" and "HSH" is "101". "IHT" is "010": set-up alone does not hide, and give-back shows the cursor. "IHST" is "0100". For "IHTHT" the states are "01011". The first give-back shows the cursor. After the second hide, the second give-back leaves it hidden, because the display is already torn down. That is worth saying in the case name, so I am renaming it to `TermTwiceOnlyTheFirstShows`. The two strings must be the same length. The name lambda uses `info.param.name`, so the new name is what the test reports.

Two mechanical updates ride along. The test-support helpers now live in `graphics::testing`, and I qualify that fully rather than writing `testing`, so it does not collide with gtest's `::testing` inside `namespace graphics`. The error-number accessor on `platform::RuntimeError` is now `ErrorNumber()`. The catch in `WithoutDisplaySurfacesAreMissingNotBroken` needs that name, as do the other test files that check error numbers. Any remaining callers elsewhere in the project probably need a look too.

The cleanup after the loop stays as it is: `ShowMouseCursor()` then `TermDDraw()`. What the test must pin down is the per-step hidden state for every sequence, checked both through the reported flag and through the real counter, without trusting one to check the other.